The step that ">" and "<" move the start position by is worked out in two places: once for the capture navigation helpers and once for the IncStart/DecStart click handlers. Both should use one shared definition, so the two can never move the view by different amounts.

Today StepStartForward and StepStartBack call a local NavigationStep(double). It takes the data length as a number, floors a quarter of it, and returns 1 when that is below 2. Separately, the click handlers declare StepOf(string_view), documented as "a quarter of the window, at least 1". That is the same rule written twice, and it probably parses the box text its own way. I want a single step function in the view settings code that takes the data length text and returns an integer. The capture helpers call it and cast the result to double, and the local NavigationStep and its header declaration go away. StepOf and its declaration also go, and its callers probably need to switch to the shared function, which I still have to check.

The clamping stays as it is. A data length below 2 becomes "2" before stepping forward, and below 3 becomes "3" before stepping back. Forward stops at "2045" once the start passes 2044, and back goes to "0" below 1. Because the shared function reads the text rather than BoxValue, its parsing has to agree for blank or odd input. A test should pin the step values for small lengths (1) and larger ones (the quarter, rounded down). It should also check that both ">" paths give the same start for the same boxes, and the same for both "<" paths.